The vCard contact import produces names and fields that differ from what Outlook would produce for the same contacts. A company-only card gets the company as its person name, even when FN just repeats ORG. The sort name is always "Family Given Additional", where Outlook leaves it empty for Western names. Evolution contact lists come in as people. The extended address line is dropped. Phones without a type are ignored. The e-mail with the best PREF rank is not the one chosen. Imports from vCard should fill the same columns the way an Outlook import does.

Today the VCardContact constructor reads the name before the organization, and ReadName has its own fallbacks. It takes FullName from FN, or joins the parts of N, or uses the first component of ORG. It always builds LastFirstSpaceOnly as family, given and additional joined by blanks. IsGroupCard only knows MEMBER, KIND and the Apple X-ADDRESSBOOKSERVER variants. ReadAddress writes only the PO box and the street. ReadTelephones fills the two business slots only from TEL properties typed WORK. ReadInternet takes the first EMAIL carrying a PREF type, or else the first EMAIL.

The main problem is that the company leaks into the name. A card with only ORG gets ORG as FullName. Company cards from Evolution and Apple carry the company as FN and leave N empty, so they get it too. I want ReadOrganization to run first and return the company, which has no column of its own, while it still fills Department from the remaining units. ReadName then takes that company as an argument. If there are no given, additional or family parts and FN equals the company, I clear FN and form the name from N the way Outlook does. With no N that gives an empty FullName, which is what the revised tests expect. For LastFirstSpaceOnly I use the shared Outlook helper. It gets the given, additional and family parts, the suffix and the company. It should be empty for "Max Muster" but give "山田 太郎" for an East Asian card. I would rather share that rule with the Outlook side than keep a second, simpler copy here.

The other gaps are smaller. X-EVOLUTION-LIST with the value TRUE now marks a distribution list; the value is compared without case after trimming. The extended address component goes between the PO box and the street, each on its own line, and blank parts are skipped. For phones, I collect all WORK numbers that are not fax, cell or pager. I append the numbers that have no type at all after them and take the first two. This matches how an untyped address or web page already counts as business. An untyped number can never also be a WORK number, so nothing is counted twice.

For e-mail, I pick the EMAIL with the lowest positive pref. A property without a pref ranks just below INT_MAX. Because the comparison is strict, ties keep the earlier property, and with no pref anywhere the first one wins. I still need to check that the parser sets pref from a bare TYPE=PREF, as the old HasType check relied on that. Property names are now matched through Is rather than compared as raw bytes.

Text is called for every field of every contact. A linear scan over eighteen Latin-1 names, checking the length first, is cheaper than building a hash key from each lookup and needs no static table set-up. The order of names must stay in step with the Field enum. JoinNonEmpty builds the string directly instead of going through a list. The ORG handling still assumes that splitting yields at least one component, as removeFirst did before.

The tests should pin down several cases. A card with ORG only, and one whose FN repeats ORG with an empty N, both give no FullName. A Western N gives an empty LastFirstSpaceOnly, and an East Asian N gives the family-first form. The extended address sits between the PO box and the street. An untyped phone follows the work phone. PREF ranking picks the right e-mail, and an Evolution list is skipped as a DistListItem.